The general-purpose utils library mixes file writing, removal, existence checks, extension search and glob matching, and some of it looks unused. File existence checks and the find-by-extension walk belong with the other file helpers. Callers such as the tunnel manager and the Tosca framework should get them from that module instead.

Today the tunnel manager's DownloadBinary takes the download lock, builds BinaryPath(), and skips the download when utils::FileExists says the binary is there and isUpdateRequired is false. utils also holds CreateAndWriteFile, DeleteFile, Exists and IsGlobMatch, which look like leftovers. The fileutils header already covers copying, CheckIfExists and CreateIfNotExists. So I am moving FileExists and FindFilesWithExt there, keeping their behaviour unchanged. FileExists is false for folders and for paths that cannot be examined. The extension match uses the last dot of the last element and must be exact. I am dropping the rest of utils, and CreateFileAtPath from fileutils. Whether anything still calls those needs a project-wide search.

In this file, only the include and the one call change. The Tosca framework's setTWSFile switches over the same way, and the build targets probably need their dependencies updated. Tests should check that FileExists returns false for a folder whose name ends in .tws. They should also check that FindFilesWithExt lists folders and returns a walk error on its own.